When a drawing cannot be saved, the user gets only "Errore: Impossibile salvare il file …" and has to guess why. The same vague "Impossibile scrivere il file." appears when exporting pictures or bitmaps, and in the command-line render and library-sheet tools. The message should keep its first line and add a second line that gives the cause in plain Italian. The usual causes are a missing folder, a folder with the same name already in the way, a name that is too long, and permission denied. Users can then fix the problem without trial and error.

Today a failed document save reports only the leading text. The existing test for a target that is already a directory checks just the prefix "Errore: Impossibile salvare il file". The exporters return a flat "Impossibile scrivere il file.". The two command-line tools call QImage::save straight to the path and print the same flat text to stderr, so whatever errno the failure leaves behind is lost. I want the errno carried up from the write and turned into a second line. That means the safe-write path has to report errno, and the message text takes it as input (ExportMessage with an errno, and a helper that appends the system cause). For the tools, I will encode the PNG into memory and write it through the same safe-file routine, so they get the same atomic write and the same cause text instead of their own code path.

The mapping needs care. A path whose parent is a regular file gives a "not a directory" error, but for the user that is the same as a missing folder, so both should read "La cartella non esiste". A directory sitting at the target name gets its own line, "Esiste gia' una cartella con questo nome". A 300-character name should give "Nome del file troppo lungo". A read-only folder gives "Permesso negato", but root ignores the mode bits, so that case must be skipped when geteuid() is 0.

The tests should compare whole messages, not prefixes: path included, first line ending in ".", then a newline and the cause. I will tighten the existing directory-in-the-way test. A new test covers each cause through CSchemoDoc::Save and restores the locked folder's permissions afterwards so cleanup works. The export tests gain the missing-folder case as well.